Expressions (filters, index keys) have no way to take a value from the caller other than pasting it into the source text. Pasting is fragile: a value with quotes or odd characters can change what the expression means. Callers want to write `:name` in an expression and have the schema supply its typed value when the expression is compiled.

Right now the primary parser handles numbers, strings, logicals, parentheses and names, and reports anything else as "ожидается значение". A caller that wants a date or a string from the user has to splice it into the source as text, and that text then gets lexed and parsed like everything else around it. Instead I let the lexer recognise a colon followed by a letter as a parameter token. The parser then asks the schema's new Parameter method for an ExprValue and turns that value directly into a literal of the matching type: Character, Numeric, Date (a null date becomes kNullDate) or Logical. Because the value never passes through the lexer, its contents cannot change what the expression does. ExprValue has to move above IExprSchema so the interface can return it. Parameter gets a default implementation that returns nothing, so existing schemas keep compiling, and the lexer's Describe learns to print the new token.

Edge cases: a parameter the schema does not know, or one with no value, fails the compile with a message naming it. Text longer than kMaxText is rejected the same way literal text would be. An unknown type falls through to a final Fail. A bare colon, or a colon followed by a non-letter, is not a parameter and goes to the symbol table as before. Tests should cover each of the four types, a missing parameter, over-long text, and a text value containing quotes that still compares as a single string.